The logic that keeps the pyrometer read is written twice. The window's recording session keeps its own freshness tracking and port-reconnect decisions, and the form drives the poll, reopen and record timers itself. The headless recorder has a separate copy of the same poll, reopen, freshness and reconnect handling. The two can drift apart, and a fix to reconnecting or to stale-value skipping has to be made in both places. I want one shared reading loop used by both the window and the recorder, so they behave the same. Recording, stopping and port selection should behave as they do now.

Today the window's recording session owns a ReadingFreshness and a PortReconnect. It reaches into a ReadingTimers bundle for Timer1, Timer2 and Timer3, and into a FrameDecoder for the current temperature. The form connects the three timers' timeouts to its own handlers and feeds results back through pollFinished and reopenFinished. From those, the session works out freshness, the reconnect pace on Timer2, a lost connection, and whether to ask the port box. recordSample checks freshness itself and counts skips in a row. The headless recorder holds its own decoder, port cycle, freshness, reconnect and three timers, and repeats the same work in pollTick and reopenTick. That is the duplication: two copies of one behaviour that already has subtle rules. Those rules include forgetting freshness on a lost connection, emitting readingSkipped only on the first skip, and setting the reopen interval only when it changes.

I want one object that owns the decoder, the port cycle, the timers, freshness and reconnect. The session and the recorder would each hold it and listen to it. The session then subscribes to three things. It records when a record is due. It clears readingStarted_ when reading ends because a port would not open, and the buttons stay as they are. It routes a port failure into askPortBox. recordSample asks the loop whether to admit a reading instead of checking freshness itself, and reads the temperature through the loop's decoder. The reconnect setting, the lost-connection flag and the new skippedInARow accessor just pass through to the loop. The freshness, connection and skip signals go from the loop straight to the form, so the session stops re-emitting them. pollFinished, reopenFinished, portFailed, beginRunOfReading and updateFreshness leave the session.

I considered having the recorder reuse the session instead. But the session carries prompts, the display list, the save controls and data-file opening, none of which belong in a windowless recorder. Sharing only freshness and reconnect would still leave the tick handling duplicated. A loop object sits at the right seam.

Port naming needs care. The loop must know the port before it opens anything, not only after a click. So the form tells the session on every radio toggle to checked. Because that connection is made before RadioButtons[0] is checked, the first port reaches the loop at startup. portClicked also passes the name on, but it keeps its own clickedPort_ for the rule that clicking the already-checked button stops nothing. That rule must not depend on the toggle having already updated the loop.

Some cases need checking. dataPressed used to run beginRunOfReading only when reading had not started. That reset reconnect, emitted connectionChanged(false) after an outage, started freshness and set Timer2 to the normal pace. Now it just starts the loop, so the loop itself probably has to tell a fresh run from a resumed one, and I need to check that. stopPressed no longer emits readingStopped, so I should look at who listened to it and whether the loop's stop covers that. Timer3 stays reachable on the loop because portClicked uses its isActive to decide whether to stop.

The session tests swap timers for the loop but still check Timer1, Timer2 and Timer3. They should confirm that a fresh start turns all three on and that stop or clear turns all three off. They should check that a port click stops only while recording and that a cancelled save starts nothing. They should also check that a stale value records nothing while the skip count rises, and that a failed port clears readingStarted.